Tests that fit a plain vector of vertices, rather than a whole deformer, keep writing their own loops to collect the vertex x and y positions. The shared test helpers should read positions from any vertex vector too, so the kernel tests stop duplicating that loop.

Today the helper that gathers vertex positions, Positions, takes a Warpixator and walks its m_Vertices, returning rest coordinates by default or current ones when asked. The MLS kernel test fits a standalone std::vector<Warpixator::ImgVertex> and cannot use it, so it builds its own Points from m_fX and m_fY. I want the core overload to take the vector itself and default to current positions, because a bare vector usually holds the result of a fit. The Warpixator overload then just forwards d.m_Vertices and keeps its rest-by-default behaviour, so existing callers are unaffected.

One snag: that kernel test file has its own local function named Positions that makes random places. With the shared helper in reach, the local one probably collides or reads confusingly, so I'll rename it to Places at every call site. The kernel test should still compare results bit for bit, now through deform_test::Positions(v).